The drawkit error and warning reporters, drawkit_fatal_error and drawkit_warning, each spell out the same stderr block by hand: a heading with its rule, the formatted message, and a line end. The two copies can drift apart in layout. The output on stderr has to stay exactly as it is today, with the sequence written once and shared by both reporters.

Right now drawkit_fatal_error prints "\nERROR: \n----------------\n". It then runs vfprintf on the caller's arguments and ends with "\n". drawkit_warning does the same with a WARNING heading. The fatal path also has its own gexit step before the block and std::exit(-1) after it, and those stay where they are. The only thing duplicated is the three-step print. I'll put it in a small file-local helper in an anonymous namespace. The helper takes the heading string, fmt and a va_list. Each reporter keeps its own va_start/va_end around the call, because a va_list can't be started inside a helper that isn't variadic.

This looks like the tidy-up being done on the general error functions elsewhere, but I won't copy their heading builder. Those headings add a registered program name and print the command line, and neither applies here. Passing the full literal heading keeps the bytes identical, leading newline and rule included. A test should capture stderr for both reporters, including a message with format arguments, and pin the exact text. For the fatal path it should also pin exit status -1.